The key codes are defined more than once. The help viewer in the console code keeps its own private copies of F1, the arrows, Page Up/Down, Home, End and Esc. The forms input header has a fuller list of the same values, and the terminal header has the scan codes. If these copies ever disagree, the help viewer will react to keys that the rest of the program does not. I want one shared set of key codes that the help viewer, the forms and the terminal all use. The viewer's keyboard behaviour must stay exactly as it is.

ShowViewer reads a key with ReadConsoleKey and compares it against constants defined in this file's anonymous namespace. Esc is 27. F1 is 0x3B00, Up 0x4800, Down 0x5000, Page Up 0x4900, Page Down 0x5100, Home 0x4700 and End 0x4F00. These values are the scan code times 256, the same encoding the forms header describes and defines again as kKeyF1, kKeyUp and so on. The terminal header has a third list, the raw scan codes in terminal::scan. Nothing ties these three together, so an edit to one would quietly leave the others behind.

The shared home is a new terminal/key_codes.h, and the terminal header includes it. The tests now write terminal::kKeyEnter and still use scan::kUp, which probably means the names land directly in terminal, perhaps through an inline namespace, with the scan codes moved alongside. In this file I include the header and put a using-directive for terminal::key_codes inside namespace console. Then I drop the local constants and switch the switch cases to the kKey names. I could have kept short local aliases such as kUp pointing at the shared values. That would leave a second vocabulary for the same keys, so I take the shared names directly. The using-directive sits in a .cc file, so it does not leak into other code. I still need to check that no console-local name such as kHighlightByte collides with a name in the new header.

The values must stay identical: Esc 27 and the scan-code-times-256 forms. If they do, the viewer's behaviour does not change. Esc still breaks out before the switch. F1 still opens the menu help unless that is already the topic. The scroll bounds on nextLine, page and total are untouched. The forms code, its key-list parsing and the tests that now use the terminal names have to follow the move. The forms header comment should point at the new header.

RunProgram's result in ShowHelp is ignored today. In the same pass the terminal polling calls become [[nodiscard]], and RunProgram probably does too, so I discard its result with an explicit void cast. A comment says why: if the launcher fails, the screen stays as it was and the operator continues without help. Tests should pin down that each key constant keeps its numeric value, for example kKeyF1 equal to 0x3B00 and kKeyEsc equal to 27. They should also cover the existing line-editor expectations under the new names, and show that the viewer still exits on Esc and scrolls on the arrows and paging keys.